Opening a company file with many contacts takes longer than it should. Before a single line is read, the reader checks every byte of the file against the code-page table, even when that table converts every byte back to itself. Each cell line is then scanned several times: once to find each "#" and again to parse each number. Reading should be faster, and it must accept and refuse exactly the same files as now. A file that used to load must still load, and a malformed one must still be refused.

Today `readInPlace` starts with a loop over all `total` bytes, asking `same[uchar(p[i])]` for each. It then walks the lines. For every cell line it calls `lastMark` three times, each scanning backwards for a "#", and then `writtenNumber` three times, each parsing forwards over the span between two marks. Every field of a line is therefore crossed twice. `writtenNumber` also returns a `std::optional`, and this work runs three times for every line of the file.

There are two costs. The first is the byte check. The program's own tables map every byte to a character that converts back, so the loop finds nothing in the usual case. When every entry of `same` is true, no byte can fail, so I can check the table once with `std::all_of` and skip the per-byte loop. The per-byte loop stays for any table that has a false entry.

The second cost is the per-line parsing. A field ends at the end of the line or at the previous mark, so I can parse its number backwards from that end, accumulating digits by place value. Parsing stops at the first non-digit, and that character must be an optional minus followed by "#". One pass then both finds the mark and yields the value. I return a bool and pass the value and the mark position out through parameters rather than returning an optional. I keep the scan-then-parse structure out of the hot path instead of tuning `lastMark`, because the double pass is the actual waste.

The point that needs care is equivalence with `writtenNumber`. It allowed at most 11 characters including the minus, refused an empty field and a lone "-", refused a leading zero except "0" alone, and refused "-0" and "-05". Backwards, I refuse as soon as the digit run exceeds 11. I refuse zero digits, and a leading "0" when there is more than one digit. With a minus, I refuse when the first digit is "0" or when the digits plus the minus exceed 11. Eleven digits fit easily in `qint64`, so the place value cannot overflow.

Any other character before the digits, or no "#" at all at or after `from`, refuses the field. The old code refused the same cases, because it took the last "#" and then failed on any non-digit in between. The range checks against `rows`, `columnCount` and `IntMin`/`IntMax` stay the same. So do the check on the three flag characters and the `columnMark - 4` check. The check `colourMark <= start`, which requires text before the colour field, also stays. Failures may now surface in a different order, but each one still returns false.

Beyond swapping the calls, the key and the span code switch from dereferenced optionals to plain `row` and `column`. `<algorithm>` is needed for `std::all_of`.

Tests should pin down the acceptance boundary, not the speed. They should cover:
- "0", "-0", "05" and "-05" in a row or column field;
- an 11-character negative colour and a 12-character one;
- an 11-digit and a 12-digit field;
- colour values at exactly `IntMin` and `IntMax`, and one past each;
- a line with no "#" at all, and a stray letter inside a number;
- an empty cell text before the colour;
- row and column at their bounds and one beyond.

Each should give the same result as before. A table with one false entry should still refuse a file containing that byte and accept one without it.